The line test currently bundles two concerns: how a horizontal run renders between its end markers and only paints once shown, and how a run behaves when laid over existing text on a canvas. Its name reflects both. The test should cover only the rendering and paint-visibility behaviour, with a name that says so.

Today the test first draws HLine(20, 52, 24) into a RecordingDeviceContext and expects no calls, since the line is not Visible yet but still renders. It then checks rows like "  +---+" and "----+". After that it builds a separate Line on a 78 by 64 Canvas, writes "ab" and a two-byte character whose second byte is "|" on row 12, calls RenderText, and expects "+-ab-\x83\x7C--+ ". That second half exercises canvas overlap and multibyte handling. It is the only reason this file includes model/Canvas.h, and it is why the test name mentions "OverBlanksAndOtherRunsOnly".

I will drop the canvas block and the Canvas include, and rename the test to RendersRunsBetweenEndMarkersAndPaintsOnlyOnceShown. The remaining assertions stay the same: empty calls before the line is shown and the fixture rows after. The overlap and multibyte case is worth keeping somewhere. Probably it belongs in a test focused on canvas writes or overlap, and I still need to confirm that one exists or add it, so the coverage is not lost. Nothing else in this file should need Canvas after this, but I will check that it still compiles without the include.